When the batch command writes a report with --report, it first builds the whole report in memory and only then writes it out. For a batch of a very large number of maps, that means the full JSON or CSV text, and in the JSON case a whole document tree as well, sits in memory at once. That is wasteful and may fail on big runs. The report should be written out as it is produced, in moderate pieces, to a file or to standard output. The bytes must be exactly what is written today, so existing readers and tests still match.

Today ReportText returns one std::string. For CSV it appends every row to that string. For JSON it builds an nlohmann::ordered_json array, pushing one object per map and then one per unreadable folder. At the end it dumps the array with an indent of two, using the replace error handler so that names that are not UTF-8 stay readable instead of throwing, and adds a newline. The batch command then takes this string and hands it to one of two WriteReport overloads, one for a path and one for standard output. So the peak memory grows with the number of maps, and for JSON it holds both the tree and the dumped text.

I want a writer that takes a put callback, a std::function taking a std::string_view, and passes the text through it in order. It collects into a buffer and flushes whenever the buffer reaches a piece size, which I set to 64 KiB, and always flushes at the end. CSV is easy: flush after each map row. The unreadable-folder rows only go out in the last flush, but there are usually few of them.

JSON is the delicate part, because the output must be byte-for-byte what dump(2) of the whole array gives. For a non-empty array that is "[", then a newline, then each element indented by two, with elements separated by "," and a newline, then a newline and "]". Each element's own dump(2) has to be shifted right by two more spaces. I can do this by adding two spaces after every newline in the element's text. That is sound because JSON escapes line breaks inside strings, so every raw '\n' in the dump is structural. For an empty array the whole dump is "[]", so I write "[]\n" in that case. I track the first element with a flag. I keep the replace error handler on each element's dump and move the UTF-8 comment next to it.

I keep ReportText as a thin wrapper that collects the pieces into a string, so existing callers and tests comparing whole reports still work. The header needs <functional> and <string_view>, and a comment on the new function.

On the command side, I fold the two WriteReport overloads into one that takes the options, the found maps, the records and out, and streams into either target. For standard output, I remember whether any fwrite came up short and fflush at the end only if none did, with the same error text as before. For a file, failed writes are already remembered by OutputFile and reported by Commit, so I can ignore each Write result as the old code did.

Tests should pin down that the streamed JSON and CSV match what the old single dump produced. That means an empty list, one entry, several entries with and without pictures, unreadable folders, and names that are not UTF-8. A report larger than 64 KiB should also come out identical whether collected or written in pieces, and I should check that put really receives more than one piece in that case.